The docx reader needs to understand paragraph spacing, indents and sizes. Lengths may be written as bare numbers in the attribute's own unit, or in the strict format with units such as "36pt", "1in", "2.54cm", "25mm" or "3pc". Both forms should yield the same twips or half-points, so that strict-format documents lay out like transitional ones.

The style sheet is starting to read spacing, indentation and numbering from paragraph properties. It needs one place that turns an attribute's text into an integer in that attribute's unit. Transitional files give a bare integer. Strict files may add a unit suffix, and a plain integer parse would either throw the suffix away or fail. So I parse the leading number with strtod and look at whatever text follows it. For pt, in, cm, mm, and pc or pi, I convert to points using 72 to the inch and 2.54 cm to the inch. I then multiply by perPoint and round with lround: 20 gives twips, 2 gives half-points. With no recognised suffix, I return the number truncated and unscaled, because it is already in the attribute's unit. Callers like numId pass a perPoint of 0, which that path ignores.

Empty or garbage text comes out as 0, and negative values pass through. Tests should check that "36pt" gives 720 with perPoint 20, that "1in" gives 1440, that "2.54cm" matches "1in", that "3pc" gives 36 points, and that a bare "240" stays 240.